The pod's extra-function kind (timer, tracer, analyser, generator) is passed around as bare integers of differing widths: a uint16_t in the desktop settings, a uint8_t in the analyser and the drivers. Each place clamps out-of-range values its own way, with magic numbers 0–3 scattered through the code. The kind should become one strongly typed notion used everywhere. An out-of-range stored value should mean the timer, applied consistently. The desktop file must still be read and written byte for byte as before.

Today the header defines an unscoped enum TLAKind with LAKindTimer through LAKindGenerator, but TDesktopSettings stores LAKind as a plain uint16_t. Other code reads it with its own clamps. The IDE analyser uses std::min with 3 in one place and "kind <= 3 ? kind : 0" in another. The analyser tests LAKind == 2 or 3, and the switch in SetupLAKind uses case 0..3. Trace snapshotting compares against 0 and 1, and LAKindImage has its own guarded table. The min-based clamp maps anything above 3 to the generator, while the others map it to the timer. That disagreement is the real bug behind the tidy-up. Session Connect is also handed a literal 0 instead of the kind.

I'll make TLAKind a scoped enum over uint16_t, so the settings field keeps its width and stored value. The struct's fixed Size of 548 and the read/write code should be unaffected, but I still need to check that the serializer treats the field as two bytes. A normalising function, LAKindOf, maps anything above 3 to Timer. IsLAKind, IsWGKind and IsAnalyserKind become free predicates, and LAKindImage moves into the header as constexpr, built on LAKindOf. I normalise only at the point of use, not on load. Clamping while reading would change the bytes written back, which I want to avoid. Everything else switches to TLAKind: TAnalyser::LAKind, StartUp, the driver entry points, UpdateTraceSnapshot and the pod's Connect signature. The IDE passes its actual kind to Connect instead of 0.

A test should check that LAKindOf(4) and larger values give Timer, and that 0–3 map to themselves. It should check the image table {1, 4, 9, 10}, including an out-of-range kind giving 1. It should also round-trip a desktop file holding LAKind 7 and confirm the byte comes back unchanged, while the analyser starts as a timer.